The UI kit's test fixtures are named `UiKit` and `XvfbRender`. Every other fixture in the project probably follows the convention of ending in `Test`, and these two do not. That makes test names like `UiKit.DamagedZipFailsWithALogLine` look unlike the rest, and filters written for the usual pattern may miss them. The fixtures should be renamed to `UiKitTest` and `XvfbRenderTest`, keeping every test's own name and behaviour unchanged.

Today every `TEST_F` in the UI kit test files except the Xvfb screen tests takes `UiKit` as its fixture. That covers the skin-failure and program-skin tests, the modal tests, the rendering tests, the window and control tests, and the message-map tests. The Xvfb screen tests use a local `XvfbRender` class derived from `::testing::Test`. The problem is only naming: gtest builds the reported name from the fixture, so these suites stand apart from the `...Test` convention. A filter or CI step that selects suites by that suffix would probably skip them.

The plan is a rename, not an alias. A `using UiKit = UiKitTest` would keep two spellings alive and leave the reported names unchanged, which defeats the purpose. Because `TEST_F` requires the first argument to name the fixture type, the class declaration has to change along with every use. `XvfbRender` is declared locally, so I rename that class too. The `UiKit` fixture lives in a shared header that still needs a look, and I rename its class definition there. I also check the `xvfb_render.sh` script and any CI config for `--gtest_filter` patterns that spell `UiKit.*` or `XvfbRender.*`, since those would quietly run nothing afterwards. Test bodies and helpers such as `Make`, `LogText` and `Pump` stay as they are. The check is that the build compiles and the same set of tests runs under the new suite names.